The search-state tests, and the code they exercise, still use names that come from another platform's idioms. The settings singleton is called "user defaults", the app-wide signal hub is a "notification center", and the placeholder date for missing files is "distant past". To someone reading a Qt codebase these names say little about what the objects do. They should be renamed to plain, Qt-style names that describe their role, across the whole project. Every search behaviour the tests check today must stay exactly as it is.

The test file includes platform/notificationcenter.h. It spies on NotificationCenter::defaultCenter() for searchKeywordSynced, and it reads and writes persisted state through UserDefaults::standard(). To simulate an app restart, it calls UserDefaults::resetStandard(). Hits built by the hit() helper carry GlobalSearch::distantPast() as their sort date, and restoredResultsFollowCurrentDates expects the entry for the deleted file, gone.md, to end up with that same date. None of this is broken. The trouble is the vocabulary: "standard defaults", "default center" and "distant past" are borrowed phrasing, and they don't tell a Qt reader that these are a settings store, an application event hub and the earliest possible date.

The rename is project-wide. SearchController is moving to AppEvents::instance() and SettingsStore::instance() with the same signals and the same stringOr and setValue calls. At the same time it replaces MainQueue::async with QTimer::singleShot(0, ...), the Qt-native way to defer work to the event loop. Other tests are moving from NameSheet to NameDialog and from notesFolderURL to notesFolderPath. This test has to follow, or it won't compile. I'm keeping each rename one-to-one, with the old member names mapped straight to new ones: defaultCenter to instance, standard to instance, resetStandard to resetInstance, distantPast to earliestDate. The alternative is to keep the old names as aliases or wrappers around the new types. I'm not doing that, because it would leave two vocabularies in place and defeat the point of the cleanup.

In this file, the notificationcenter.h include becomes appevents.h. The file never included userdefaults.h directly, so UserDefaults probably reached it through another header, perhaps searchstore.h, searchcontroller.h or the test environment. I need to check that SettingsStore reaches it the same way once those headers switch. If it doesn't, I'll add platform/settingsstore.h here. The shorter AppEvents names also let each QSignalSpy declaration fit on one line, so I'll collapse the wrapped ones.

The one place where behaviour could slip is the restart in historyRemovalAndClearing. After clearHistory, the test checks that historyKey is gone from the store. It then resets the singleton and expects loadHistory to return an empty list. SettingsStore::resetInstance() must therefore discard the cached instance, just as resetStandard did, so that the next read goes back to persisted storage rather than an in-memory copy. Likewise, earliestDate() has to return the same sentinel value that distantPast() returned. The sort in restoredResultsFollowCurrentDates depends on that value to push files with no date to the end, and the test compares the date exactly.

undecodableResultsAreIgnored writes raw bytes under persistedResultsKey and expects restorePersistedResults to reject them. That relies on SettingsStore::setValue storing a QByteArray unchanged, so I'll confirm the renamed store doesn't add any conversion. The valueChanged signal SearchController listens to must also keep firing on every setValue, because setKeyword works by writing the setting.

The tests should pin down the same contracts as before. Clearing history removes the key and survives a restart. Undecodable persisted data is ignored. Restored results follow current file dates, with deleted files last at the earliest date. runSearch emits searchKeywordSynced with the trimmed keyword, and lastSearchKeywordKey holds "memo". Blank keywords clear results instead of searching. clearSearch emits cleared and focusKeywordFieldRequested once each. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.